The PDF viewer decides whether a booklet is openable with its own check, separate from the one a download uses before keeping a file. The two can disagree, so a file the viewer accepts or rejects may be judged differently by the downloader. The viewer should apply exactly the same judgement a download does, so both agree on which files are usable.

Right now frmPDF::load first rejects anything where info.isFile() is false, treating it as Unreadable. It then calls BookletOpenCheck::check with m_path and m_openTimeLimitMs. Opens continues to m_document.load, PasswordProtected fails as PasswordProtected, and Damaged or TooSlow fail as Unreadable. The download path probably judges files through a different routine, and that is how the two can drift apart. Rather than copying the download's logic or adding more cases here, I'll call the shared judge, BookletFile::judge, with the same path and time limit, and switch on its verdict. That judge covers the missing-file and not-a-file cases itself, so the separate isFile test goes.

Only Whole proceeds to the real load. PasswordProtected keeps its own result. TooShort, Unreadable, Missing and NotAFile all map to LoadResult::Unreadable. I'm keeping the BookletOpenCheck include because that header may still be used elsewhere in the file. I should check whether info is still needed after this. Tests should pin that a truncated file, a directory, and a missing path each yield Unreadable, that an encrypted PDF yields PasswordProtected, and that a whole file loads.